Every widget test for the main window builds its own setup by hand: a scripted prompter, the MDIForm1, the factory lambdas, seeding the starting image and snapshot, showing the window active, and closing it quietly afterwards. The scrambler window test repeats all of this. It should start and stop the main window through the one shared route the other tests use, so the setup stays consistent and each test only states what differs.

Today ScramblerWindowTest owns a ScriptedPrompter and an MDIForm1 in unique_ptrs. Start builds the prompter and registers FrmScr through a hand-written lambda, then constructs the main window. It writes the high and low count bytes straight into memory, calls SaveSnapshot so the seeded bytes don't count as unsaved edits, and shows the window active at 1000×800. cleanup calls test::CloseQuietly. The key, channel grid, settings and accessibility tests all carry near-identical copies of this sequence, each with small differences such as the image access path, LoadImage versus poking bytes, or whether ShowActive failures use QVERIFY or qFatal.

I'm going to inherit test::MainWindowFixture and call StartMain with the windows, a starting image and the size, then StopMain in cleanup. For the image I take BlankImage, set kHigh and kLow on it, and pass it in rather than mutating memory after construction. Whether the fixture treats the passed image as the saved baseline, as the manual SaveSnapshot did, still needs a look, since the test relies on the window not seeing those bytes as changes. The FrmScr lambda becomes test::Factory<FrmScr>(). Window() keeps reading m_main, which now comes from the fixture. The existing test cases, layoutAndFixedGroups among them, should pass unchanged and with no prompts on close.